The command bar's find box does nothing useful in the main window: typing a word and pressing Enter does not move to a matching story. Pressing Enter should look for the text in the story titles after the selected story, then go on through the other providers in list order, switching to the provider that has the match. When nothing matches, it should beep.

The main form connects the command bar's Command signal to OnCommand, but nothing acts on a find request. So I am adding FindStory and connecting it to the command bar's FindRequested signal. It starts from CurrentProviderIndex. For that first provider it searches after the grid's SelectedRow; for each later provider, taken in wrap-around order, it searches from 0. Provider::FindArticle does the matching and is given true as its second argument. I read that as case-insensitive matching, though I still need to check that. Providers with no stCollStories are skipped, and inactive providers are skipped after the first step. On a hit I call ShowProvider only when the provider changes, then SelectRow and ShowArticle. Empty text, no providers, or no current provider all beep straight away, and so does a full loop with no hit.

The test sets up two feeds. A has "Storm warning" first. B has "After the storm" second. I wait until the grid holds A's two rows and B's collection is loaded too, or the search would find nothing in B. Then I set the find box to "STORM" and emit returnPressed. With no row selected yet, the search in A would begin after row 0 and hit "Storm warning"; the expected result of provider 2, row 2 suggests that loading A leaves row 1 selected, which I need to confirm. If so, the test pins down searching only after the selected row, ignoring case, and moving on to the next provider. It needs a QLineEdit include to reach FindBox.